The sorted-history lookup for an XPath sequence's match history is written out twice: once in the membership check and once in the forget routine. Each copy carries the same guards and binary search over the entries after the first. If one copy is fixed or changed and the other is not, the two drift apart. The lookup should live in one place, and both operations should keep behaving exactly as they do now.

Today om_XPathHistoryHas and om_XPathHistoryForget each handle the non-hashed case on their own. They take the history vector and return early when it has at most one entry or when its last entry compares below the key. Otherwise they run std::lower_bound from begin()+1 to end, because the first entry is not part of the rising run, and then confirm equality. The only difference is the result: Has returns a bool and Forget erases the found element. That duplication is the whole problem. The early-out on h.back() < k and the skip of the first entry are subtle, and keeping them in sync by hand is fragile.

I plan to pull this into one inline helper that returns a const_iterator, or end() when the key is missing. Has then compares the result with end(). Forget passes the iterator to erase, which accepts a const_iterator since C++11, so a non-const variant isn't needed. Returning an iterator rather than a bool or an index fits both callers without a second search. The hashed branches don't change. The edge cases to keep are an empty or single-entry history (never found), a key above the last entry, and a key equal to the first entry, which stays invisible to the search just as it is now. A test should pin down all of these for both Has and Forget, including that Forget leaves the vector untouched when the key is absent.